Give the JPEG XL reader a reason when it is handed no stream, and make its long decode and encode routines easier to follow.

When the JPEG XL reader is called with no stream, it returns false and leaves the error text empty. Callers and the format-table tests expect every entry point that refuses to say why. The HEIF reader has the same gap. Apart from that fix, the JPEG XL decode and encode routines are long. The rule for the upright picture size is written out three times. The aim is code that is easier to read and change, with file handling and output that stay exactly as they are.

Today `JxlCodec::Decode` starts with a bare `return false` when the stream is null. Every other failure in the routine except a failed `Create` goes through `Fail` with a message, so among those this early exit is the only one that leaves `LastErrorText` empty. I want a test that drives each format's decode entry with a null stream and expects a non-empty error text, and JPEG XL would fail it. The simplest honest message is the one the routine already uses when the data cannot be read or sniffed, "Not a JPEG XL file". A missing stream is, from the caller's side, the same situation. The HEIF reader gets the same treatment with its own wording.

While I am in this routine, I want to break it up. `Decode` does several jobs in one loop. It sets up the decoder over the whole buffer with the basic-info, colour, full-image and box events and box decompression. It works out the upright size, which means swapping width and height for orientations from `JXL_ORIENT_TRANSPOSE` up. It reads the ICC profile only when the encoded colours are not plain sRGB. It sizes and sets the output buffer, copies rows into the raster, and finally hands the profile, Exif and XMP to an `ImageMetadata` while resetting orientation to 1. The size rule appears in `ReadSize`, in the basic-info branch and in the full-image branch, so one small helper replaces all three copies. Each of the other steps becomes a named helper in the anonymous namespace, next to the existing box helpers, and the loop shrinks to a dispatch on status.

The alternative would be to leave the logic inline and only fix the null check. I would rather split it now, because the loop is hard to read with twenty-line branches. The splits follow the existing comments, so each comment moves onto its helper.

Behaviour must not drift, so I have to check each piece carefully. The profile reader inverts its condition into an early return when the colours are sRGB, the size query fails, or the size is zero. That is the same as the old rule of reading only when the colours are not sRGB, the query succeeds and the size is non-zero. On a failed read it still clears `s.icc`. The encoder description keeps the same order: container choice, basic info, then either the ICC profile or sRGB, then boxes only when Exif or XMP exist. It still calls `JxlEncoderCloseBoxes` whenever boxes were opened, even if adding one failed. The decoder setup helper returns null on any setup failure, and `Decode` maps that to the existing "cannot start the decoder" message. The branch for `JXL_DEC_FRAME` and the preview buffer only did `continue`, and it is the last branch in a loop with nothing after the if-chain, so dropping it changes nothing. When `Create` fails, the pixel copier still returns plain false, as it did before.

The metadata handoff moves out of `s`, so that helper takes the state by non-const reference. The pixel copier only reads it. I also rewrap a few lines that ran past the column limit: the Exif offset expression and the two `JxlEncoderFrameSettingsCreate` calls, one of them in `RecompressJpeg`. Those are formatting only.

For tests, the format-table suite should pin down that a null stream to decode fails with non-empty error text, for every format. On the write side, encoding to a null stream or encoding an empty raster should also fail with text. Saving to a folder that does not exist should report the system's reason. The existing round-trip and cut-file tests for JPEG XL should keep passing unchanged, and that is what shows the refactor kept size, alpha, profile, Exif and XMP handling intact.